The main frame has no sizing bar at the bottom to hold the data window. One is needed. It should start hidden, show up between the view and the status bar, and come back in the same place after being hidden. It should float when dragged out, and a double click should dock it back at the bottom.

Today the main frame header declares only the status bar. A comment says the toolbar, the bottom sizing bar (CChildBar) and the data window will join later, and OnSize has only a placeholder comment for laying out the sizing bar. Now that the class library has dock bars, EnableDocking, DockControlBar and FloatControlBar on the frame, I can add the bar as a CChildBar member, m_wndChildBar, and include controls/ChildBar.h. The toolbar and the data window stay as comments, because they come with their own controls.

In OnCreate I create the bar with id 18 and no WS_VISIBLE, so it starts hidden. I create the status bar before enabling docking, so the dock bars are laid out after it and the status bar stays lowest. Then I dock the bar into AFX_IDW_DOCKBAR_BOTTOM. On resize I re-dock the bar at its own rect so its row fits the new width. I do this only while it is docked, because re-docking a floating bar would pull it back. A test should pin down the id, the bottom dock bar, the hidden start, the position between the view and the status bar, the same rect after hide and show, a float that survives a resize, and a double click that docks it back.